The start-up comment on how a journal left by the last run is handled has become hard to check. One bullet runs for about thirty lines and mixes what the program does with why it is correct: the single journal sync, the page rewrites, keeping the log, cutting a torn tail, the copied mark, the oversize checkpoint and copied directories. Reviewers cannot tell which guarantee rests on which reason. The copied-mark rule for restored backups is also stated with no explanation. The wanted outcome is the same behaviour, described so that each guarantee and its reason can be checked on its own, with the copied-mark rule explained by a concrete case.

The comment now says that once the lock is held, read_log in storage/log/log_reader.cpp reads the journal, and it sorts the result into four cases. The second case, finished changes that fit the files, carries nearly all the content. It runs as several long sentences with nested parentheses. Inside it are the rule that the journal is synced once before the first page, the rule that each page is written once in its last version, keeping the log and appending to it with the same header, salt and following sequence numbers, the crash-repeatability argument up to the next checkpoint, cutting the torn tail without a sync, the copied mark following the last change, the immediate checkpoint of an oversized log, and the remarks about directory copies and a reader running beside the program. Every one of these is a promise some code keeps, and each has its own reason, but at present you have to untangle the bullet to pair them.

My plan is to keep the case list short and have the fitting case say only what happens: the changes are made again and the log is kept, under the invariants below. Then I write those invariants as a numbered list, each with its reason next to it. The journal sync comes first, because a run may have been killed between append and flush and no page may reach the files before its change is durable. Then single writes in the last version, the cut tail with no sync of its own, keeping the log and why crashes before the next checkpoint stay recoverable, the copied mark, the oversize checkpoint, and the directory and inode point together with the reader beside the program and repair. Numbering them lets a reviewer or a later comment point to "invariant 3" rather than to half a sentence.

I am not moving this text into the code that carries out each step. The guarantees only make sense together: invariant 4's crash argument depends on 1 and 3. Spreading them over functions would lose that. The file header is already the place where the recovery contract is stated, so it stays there.

The copied mark needs more than a restatement. The rule that a log with the mark is held to the strict rule only becomes clear when you see a case where a byte mix like "XB" is a legitimate later edit and not a cut copy. The right home for that is beside the mark's definition in log_format.h. There I add a worked example: change 7 from "AB" to "XY", first killed mid-copy, then completed and later edited to "XB" with an old journal restored beside the files. Invariant 5 then points to log_format.h for it. The two texts must agree: the mark follows the last change once its copies are in the files, and a kept log copied as a backup is judged strictly.

The rewrite must not change meaning, and that is the main risk. I check each claim against the old text. The sync happens once, before the first page, and nothing else is synced. The fitting test still allows the last cut-short change's copy before its mark. Sizes must stay within what the log explains. The tail cut is not synced on its own and becomes durable with the next change's flush. The checkpoint triggers stay as count, size, idle time or normal end. The last case also changes wording. Its lead-in is now "what it holds decides", and a journal that cannot be opened holds nothing, so that bullet has to name its own subject, "a journal that exists but cannot be opened", to read correctly.

The code does not change, so no behaviour test is needed. What I verify is that the comment is correct. The tests covering recovery, probably around read_log and start-up, should already check the sync-once ordering, the unsynced tail cut, the mark following the replayed change, and refusing a restored journal whose page holds a finished later edit. The log_format.h example describes exactly that last case. It is worth checking whether a test matches it, and adding one if not.